Extracting a zip archive into a folder can leave that folder half updated. If one of the extracted files cannot be put in place, for example because a folder already holds its name or a rename fails, the files handled before it have already replaced their old versions and stay that way. The folder then holds a mix of old and new files. Extraction should be all or nothing: either every entry replaces its file, or the folder is left as it was. Leftover temporary files should not remain, and a replaced file should keep its permissions.

Today each entry is streamed into its own QSaveFile, and the save files are kept in `outputs_` until every entry has been read and checked against the limits. `Commit` then walks them in order and calls `commit()` on each. That part is fine up to the commit. The trouble is that each `commit()` renames over the target straight away. When the third commit fails, the first two have already replaced their old files and there is nothing left to restore them from. QSaveFile gives me no way to keep the old file aside, so it has to go. I'll handle the temporary files myself, with `CreateTempBeside` and `SyncFolder`. Both already exist in the file-operations code but are private to it, so I'll move them out of the anonymous namespace and declare them next to `AtomicWriteFile`, along with `TTempFile`.

For each entry I'll record a small `TStaged`: the target name, the temporary file it is written to, the name its old file is moved to, and whether the new file has been placed. The temporary file is created beside the target with mode 0666, so the umask applies. I'll wrap its descriptor in a QFile with `AutoCloseHandle`; if that open fails I close the descriptor myself. After writing I'll flush and `fsync` before anything is renamed. A regular old file that is not a symlink passes its permissions to the new one, the same rule as for any file the program rewrites. I won't follow a symlink to copy its target's mode. An early `return false` from the limits check or a write error leaves temporary files behind, so a destructor removes every temporary file that was never renamed.

`Commit` will, for each entry whose target is a file or a symlink, create an empty 0600 placeholder beside it, close it, and rename the target onto it. The old file keeps its data under a hidden name. Then it renames the temporary file onto the target. I prefer this to deleting old files first, because any failure can still be undone. A symlink is moved as a link, not followed. Only when every entry is in do I sync the folder, remove the aside files and fill `files`. If the aside rename fails, I capture the errno text before removing the placeholder, since the removal may change errno.

`Undo` walks the entries in reverse order. Each old file is renamed back over its new one. A placed new file that had no old one is unlinked. Finally the folder is synced. If an old file cannot go back, I add its target name and aside name to the error so it is not silently lost, and the aside name stays on record so the file is not deleted. `Undo` returns the result it is given, so the call sites stay one-liners around `Fail`.

There is an edge case where the target name is held by a directory. The directory is neither a file nor a symlink, so nothing is put aside. The rename of the temporary file fails, `Undo` runs, and the destructor removes the temporary file. The directory itself is never touched.

The tests should cover two things. First, a replaced file keeps its mode, for example owner read and write plus group read. Second, an archive whose third entry collides with a directory ends with `Ok` false, an empty `Files` list, and an error naming that entry. In that case the old first file must be back byte for byte, including a CR, a NUL and a 0xff byte. The new second file must be gone, the directory must be intact, and no hidden temporary files may be left in the folder.